The benchmarks that play the game in a window always run without the side panel, so they cannot tell us what the panel costs on each key press. The panel now sits beside the game in wide windows, and it repaints along with the game. Its repaints are also left out of the window's repaint as the benchmark measures it. I want a benchmark at 1920 × 1080 that runs a key press with the panel shown and without it, side by side in the same run. The panel's share of a turn should be visible, and any slowdown it brings should be easy to catch.

Right now the benchmark's game fixture builds a ScaledGameView around a MainPanel. It sizes the view to the window, takes two showNextMessage steps into play, and paints. To copy the window's repaint, it updates the view and clips a Graphics to the view's getLastChange() before painting the whole component. The view never gets a side panel, and the clip only covers what the game's picture changed. If I just attached a panel, any area the panel repainted of itself would be clipped away, and the timing would leave out the very work I want to measure.

I'll give the fixture's constructor a third argument, defaulting to false, so the existing benchmarks keep their no-panel setup. I'll keep that choice in a member, because start() runs again when a new game begins after the wanderer dies. Each start then calls setSidePanel on the view, with a SidePanel built over the MainPanel or with null. I'll pass beside as wanted and over-the-game as not. At 1920 wide there is more than panelWidth of room beside a 4:3 game, so the panel stands beside it. I pass a null command manager because the benchmark has none. I need to check that SidePanel tolerates that. I put setSidePanel after the view is sized and the panel's overlay runner is set, so its resized() lays the panel out at the real size before play begins.

When painting, I'll start from the view's last change. If isPanelShown(), I'll add each rectangle from the side panel's getLastChange(), moved by the panel's position into the view's coordinates, and only then reduce the clip. This probably matches what the window itself repaints.

The new benchmark uses a 1920 × 1080 window with Arg(0) and Arg(1), in microseconds. Each iteration does keepPlaying, then a rest command, then the window-style repaint, and countGames runs at the end like the neighbouring benchmarks. A check worth adding elsewhere is that with the argument set, isPanelShown() is true and isPanelBeside() holds at that size. Otherwise both arguments would quietly measure the same thing.